The engine warm-up that attaches database files on a background thread while the windows are built has three gaps. It never checks whether the engine's lock folder has room, so on a full disk the engine can crash the whole program with SIGBUS on that thread, before the first connection could report the problem. When the engine cannot open a file, it still falls back to the loopback provider, which sends the path and login to whatever listens locally. And SIGTERM/SIGINT arriving during startup can land on the warm-up's or the engine's threads, or on the engine's handlers, instead of the program's. All three need fixing.

Today `start()` in the warm-up calls `detail::ensureLockFolder()`, creates a `KeepSignalHandlers`, and starts the thread. `run()` then attaches with `Providers = Engine12, Loopback`. The full-disk check, `detail::checkLockFolderRoom()`, runs only in `Database::Open`, inside the embedded branch. That is too late: the warm-up has usually attached already, and the engine maps its lock files into memory on the warm-up thread, so a full disk kills the process there. I move the room check into `start()`, after `ensureLockFolder()`, because the folder has to be chosen before it can be measured. If it throws, I clear `attachments_` and return without setting `started_`. The warm-up does nothing, and the program's first connection raises the error instead. For that to hold, `Database::Open` has to check the room for every embedded name before it takes over a warm attachment, not only on the fresh-attach path. So I hoist the check there too.

For the providers, I put the string in one place, `detail::kEmbeddedProviders`, containing only `Engine12`, and use it on both paths. With Loopback gone, a file held by another engine instance fails at once. It is no longer handed to a local listener that might wait indefinitely. A file that a server holds belongs on the server road, with a host in the name.

For signals, I block SIGTERM/SIGINT with a `plat::TerminationSignalHold` before the thread is created. The thread, and the engine threads started from it, inherit the mask and never take those signals. `RunApplication` also holds them from the start and releases after the forms exist. On the way out in `waitForEngineWarmUp`, order matters. I first drop `handlers_` so the program's handlers are back, and only then drop `hold_`. A signal that arrives in between stays pending rather than reaching the engine's handlers. The member order follows the same idea, `hold_` declared before `handlers_`, so destruction also restores handlers before unblocking.

I add a checkpoint after the first attach attempt and one on the font thread. Their exact effect still needs a look in `Checkpoint.h`; they probably give tests a named point to stop at. Tests should pin down four things. A full lock folder means no attachment and an error from the first `Open`. A file held elsewhere fails without any traffic to the loopback port. A SIGTERM sent while the engine starts is handled by the program's handler. And the warm-up thread's signal mask has both signals blocked.